Today a table's bill covers every order row every time, so a table cannot be billed in parts, and billing it again repeats rows already billed. Each order row should record how much of it bills have taken, so that nothing is billed twice. Rows should also keep their place in the table's list. The schema test's expected columns for tblOrdinazioni must follow.

The schema test in mainTables_data lists the exact columns expected in each main table. For tblOrdinazioni that list currently ends at dQuantitaInviata. The schema definition is gaining two fields in layout version 8: dQuantitaFatturata, which is how much of the row bills have taken, and iPosizione, which is the row's place in the table's list. Without them in the test, the test no longer matches the real layout. I append both names in declaration order after dQuantitaInviata, since the test probably compares the list in that order.

The fuller behaviour is pinned elsewhere. The upgrade from version 7 marks orders of tables whose bill was already issued as fully billed. fnTableLines skips what earlier bills took and orders rows by iPosizione. The billing tests show that a second bill finds nothing left. In this file, only the column list needs updating. The other rows in this test stay as they are.